What the difference panes ask of the model is tested almost only through real Qt events in the UI suite. Dropping files on a pane, the Shift+drag selection and copy, and how many rows a pane shows all need a widget, faked drag events and grabbed images. That makes the rules slow to test and hard to pin down. Those requests should reach the model as plain commands that a test can call without a window. Also needed is a fast check that "select from left" leaves a choice already made alone and fills only the undecided segments.

Today the UI tests send a QDragEnterEvent and a QDropEvent carrying file URLs to a pane, flush the posted events, and then read the result off the loaded sides. The selection and the visible-row count likewise go through key, mouse and paint events. This checks the wiring, but the rules themselves are buried. Those rules are that a drop is only recorded and loaded later, that a selection stays in its pane, and that a copy yields exactly the selected text. A failure there points at Qt as much as at our logic. So I am putting what a pane wants from the model behind a small command interface that wraps the Application. The panes then only translate events into calls, and the rules can be tested in the dispatcher's own test file against the FakeFrame. The UI suite can shrink to a few checks that the events reach the commands.

A drop should store the names in frameState.droppedNames and the pane's side in droppedSide. It should post cmd::kLoadDropped to the frame rather than load at once. The event loop then loads the files one at a time, outside the drop handler. The test pins this down by checking that side 2 still has an empty fileName right after the drop.

For the selection, beginSelection fixes frameState.selection.side. extendSelection answers whether anything changed, so the pane repaints only when needed. It answers false for a different side, and false again when the end does not move. endSelection hands the selected text to the frame's primary selection. With lines "one" and "two" and the end at line 1, column 2, that text is "one\ntw": the end column is exclusive. The third value of a position I pass along as the pane supplies it. setVisibleRows writes into settings.record.visibleRows so the count is remembered.

To check "select from left", the test gives the two sides lines a/x/c and b/x/d with a script of two changes. It then chooses the right side for segment 0 and dispatches kSelectFromLeft. The mark for side 1 on segment 0 must stay None, while segment 1 gets First. The dispatcher must keep reporting kSelectFromLeft as handled. The ids it leaves to the window stay as before.